Reading a ragged-rectangle value table is slow when the domain has many intervals. The values for every interval are fetched with a separate read call, even when consecutive intervals sit right next to each other in the value buffer. A table with no gaps, which is really a rectangle, pays this per-interval cost on every line. Large files should load noticeably faster. The values that end up in the table, the background fill between intervals, and the errors reported on truncated or bad input must all stay exactly as they are now.

WlzFileReadRagR walks the interval lines of idom. For each interval it fills the gap since the previous interval's right edge with the background byte, then calls WlzFileReadValues for that interval alone, at run + (left - start) * esz. Because values are stored in file order and intervals are visited in the same order, a sequence of intervals whose destinations touch in memory is just one contiguous run of file values. The per-call overhead is the cost I want to remove.

I plan to keep a pending destination pend and a count pendCount. When an interval's destination equals pend + pendCount * esz, I extend the count. Otherwise I read the pending block and start a new one. After the loop I do one final read for whatever is still pending. This lets a gapless line merge with the next line's run whenever off places the two back to back, so a gapless table collapses into a single read. I prefer this to detecting gapless tables up front and switching to a rectangular path, because the coalescing also helps partially ragged tables and keeps one code path. The gap memset stays per interval. It only touches bytes between intervals, never a pending block, so the deferred reads do not interfere with it.

One consequence is that a short read now surfaces later, possibly only at the final flush after the loop. I need to check that the code that releases the table on failure still sees that error. Lines with no intervals simply leave the pending block alone. Tests should pin down three things: a gapless ragged table reads identically to a rectangular one, a table with gaps still gets the background fill between intervals, and a truncated file still returns an error. Reading the interval counts in blocks during domain reading is the same idea applied elsewhere.